Commands and start codes typed in the main window should reach the printer as Windows-1252 bytes, the printer's code page. The euro sign and the other characters of bytes 0x80–0x9F should go out as their proper single bytes. Text read back from printer bytes should go out unchanged. A character the code page lacks should be refused, with a message naming it and its code point, rather than sent as the wrong byte.

I want one conversion from text to the printer's bytes in the command-composing code. Characters below U+0100 become the byte of the same code. That keeps text decoded byte-for-byte, as the Latin-1 helper in the send code does, round-tripping, including the C1 controls U+0081, U+008D and U+009D. Windows-1252 gives those bytes no glyph, so a stock codec might reject them. A 32-entry table covers the characters Windows-1252 places at 0x80–0x9F, with 0 where a byte has none, and each such character maps back to 0x80 plus its index. Anything else stops the conversion: the result is empty, and the optional `missing` pointer receives the first offending character. A small table behaves the same on every platform, which a codec lookup by name may not. MissingCharacterText gives the message line: the character, then U+ and at least four upper-case hex digits.

The unit test should cover the euro sign, the last entries of the 0x80–0x9F range, plain Latin-1 with é and ÿ, and the C1 round-trip. It should check that Ω and a CJK character are refused and each reported as `missing`. A lone NUL must yield exactly one byte; I check the size because building the expected QByteArray from a C string would stop at the NUL. The test should also pin the exact message text for U+03A9. The send path then has to use this conversion and show the message on refusal. A window-level test sends a euro frame and confirms that Ω raises one dialog mentioning U+03A9 and sends nothing more.